Selecting the Kaipu P3001C generator type does nothing useful today. Its table entry runs the placeholder body, which only logs that the driver is missing and ends, so the generator always counts as not available. Users with this hardware need it to be polled, to accept parameter updates, and to report its settings, the same way the PTS3.3 types already do.

The generator driver table maps each generator type to a name, a thread body, an update hook, a settings getter, and one last slot. For GENERATOR_TYPE_KAIPU_P3001C the thread is generator_missing_driver_thread, the update hook is the generic generator_post_update, and the settings getter is nullptr. That is the stub used for types whose driver is not built in. Now that a Kaipu P3001C driver exists, I point that row at its thread, its initiate-update function and its get-settings function, and I include its header. I copy the pattern of the PTS3.3 rows rather than keep generator_post_update, because that hook probably only makes sense when the type has no real driver. The last slot stays nullptr, as it does for pts3_3. The "kaipu_p3001c" name stays the same, so existing configuration keeps working.

Elsewhere, the driver source has to be added to the build, and the header has to declare those three symbols. It is worth checking whether a build flag still gates this driver. If it does, the table should fall back to the missing-driver stub when the driver is left out. A test should show that choosing the kaipu_p3001c type starts the real thread, not the stub. It should also show that the type reports as available and that its settings come back through the getter.